The status command misreads its own state file. A line longer than a few kilobytes is cut, and its remainder is treated as a separate line, so stray text containing "=" can set keys that were never written. Values are shown as they sit in the file: escaped busy reasons appear with their escape codes, and the action text is printed to the terminal byte for byte. The status output should show each value as it was before it was written, in terminal-safe form. A file far larger than any real state file should be refused with a clear message rather than read.

Today read_status reads the file with fgets into a 4096-byte buffer and takes each chunk as a line. When a line is longer than that, the next fgets call picks up mid-line, and if that tail contains an "=" it becomes a key of its own. A NUL byte also ends the line early, because the code uses strcspn and strchr on a C string. The busy_reasons value can grow long: the writer joins every reason token that fits within status_reasons_max, each passed through text_escape with "\\ " as extra characters. So line length is a real concern, not a theoretical one.

I will read the whole file into one string and split it on line feeds myself, using string_view so NUL bytes stay inside a value. A last line without a line feed still counts, because the end of a line is either the next line feed or the end of the text. Reading without any bound would let a stray huge file fill memory. I will cap it at 64 KB, far above a real status file of a few kilobytes. I read one byte past the cap so I can tell "exactly at the limit" from "over it": 64 KB is accepted, one byte more is not. Such a file gets its own result, distinct from any errno, and status_command prints a message saying the file is over 64 KB and returns status_exit_unknown, the same exit it uses for other read failures. A short fread with ferror set still reports errno, or EIO if errno is zero.

The second issue is escaping. The writer stores escaped text, but text_of hands it back unchanged, so "\x20" and similar codes reach the user. I will add a text_unescape that turns each complete "\x" plus two hex digits group back into its byte and leaves anything else alone. text_of then returns a fresh std::string instead of a reference to the stored one, and callers such as print_checks have to hold it by value. Once unescaped, a value can contain control bytes, so anything printed is passed through text_escape again. That covers the action line and each reason line.

busy_reasons needs care. Tokens are separated by spaces, and a space inside a token is escaped. So I have to split the raw value with next_token first, then unescape each token before handing it to reason_text. If I unescaped first, a name containing a space would turn into two tokens. reason_text builds its output from the token's parts, so I escape its finished output, not the inputs.

The writer can now also end the list with a "…" token when reasons do not fit within status_reasons_max. That token goes through split_reason and reason_text like any other. How it is shown probably needs a look, but it should at least pass through unchanged after escaping.

Tests should cover: a value longer than 4096 bytes that contains an "=" near its end, which must not produce an extra key; a file of exactly 64 KB, which is read, and one byte more, which gets the over-64-KB message and the unknown exit code; a reason whose name holds an escaped space, which shows as one line with the name intact; an action holding a control byte, which shows escaped; and a final line with no line feed, which is still read.